The shared test helpers carry accessors that nothing uses. IsolatedSettings and TemporaryWorkingFolder each expose their temporary directory's path, but no test reads it. The helpers should offer only what tests actually rely on, so the test support code stays small and clear.

IsolatedSettings points the user-scope INI settings at a temporary directory and clears the application's settings there. TemporaryWorkingFolder switches the current directory into its own temporary directory and restores the previous one on destruction. Each also has a Path() accessor returning m_dir.path(). The tests are being trimmed elsewhere: the accessibility control table and the command-line tests are condensed. As far as I can tell, no test calls either Path(), so both accessors are dead surface. Once the tests settle, they only invite use that no test needs.

I'm removing just the two accessors and leaving constructors, destructors and members as they are, so the setup and restore behaviour doesn't change. Before removing them I still need to search the whole project for any remaining Path() caller on these helpers. A full build of the tests then checks that nothing depends on them. No new test is needed, because the behaviour the helpers provide is unchanged.